The download verifier that checks update files against their expected SHA-256 drives OpenSSL's digest calls directly: it creates and frees its own context and finalises it by hand. The updater already has a small SHA-256 helper that hides OpenSSL behind its own interface, so there are now two places handling the library directly. Have the verifying sink rely on that shared helper, so hashing lives in one place and the sink stops depending on OpenSSL.

Today VerifyingFileSink keeps a unique_ptr to an EVP_MD_CTX with a custom deleter. It initialises the context in the constructor, feeds every successful write into EVP_DigestUpdate, and in DigestMatches finalises into a 32-byte array. It reports a match only when finalisation returns 1, the length is 32, and the bytes equal file_.sha256. Sha256 already wraps this lifecycle, but it only gives back a hex string. The sink compares raw bytes, so it cannot use Sha256 as things stand.

I will give Sha256 a Digest() that returns std::array<unsigned char, 32>, with HexDigest built on top of it. The other choice, hex-encoding file_.sha256 and comparing strings, keeps the helper unchanged but adds a pointless conversion on the verification path, so the byte form is better. The sink then holds a plain Sha256 member, calls Update with a string_view over the written bytes, and compares Digest() with the expected array. The EVP include, the MdFree deleter and the explicit init call can all go.

One edge case needs care. Digest() returns all zeros when finalisation fails or the length is wrong. Before, a failure always meant no match. Now it would match an expected hash of all zeros, which is practically impossible, but the header comment should say so. HexDigest used to return an empty string on failure and will now return 64 zeros, so any callers that check for empty output need a look. Digest() spends the object, so DigestMatches must still be called only once. Tests should pin Digest() against a known vector (empty input and "abc"), check that HexDigest agrees with it, and confirm the sink accepts a matching download and rejects a corrupted one.